The printing test that checks printed pages against on-screen pages probes at pixel positions written as literal numbers: margin 23, day width 96, a middle row of 300, a page-number threshold of 1110. These copy the chart's geometry by hand, so any layout change silently breaks or weakens the test. The probe points should follow the chart's real layout so the test stays correct when the geometry changes.

Inside the per-week loop, the test works out pageNumberX as 23 + offset + 7 * 96 + 50, picks 300 as the middle row, and places frameRight at page.width() - 23 - 1. It also asserts that the last dark row at pageNumberX is greater than 1110. Each of these numbers encodes some part of the chart geometry: the left and right margins, the day width, a row inside the graph area, and the page's bottom area. The drawing code probably takes these from a layout description, so I can build a ChartLayout from the same offset and read the positions off it. pageNumberX becomes l.L + 7 * l.DW + 50, frameRight becomes l.W - l.R - 1, and middle becomes l.GraphTop() + 5, a few pixels into the graph so the row definitely meets drawn content. The threshold 1110 becomes l.Yb(). I still need to check that ChartLayout really exposes L, DW, W, R, GraphTop() and Yb() with the meanings I'm assuming, and that W matches the page image width that frameRight used to come from.

None of these positions depend on the week, so I compute them once before the loop. The comparisons keep their form: sheet against page within 1, and the page-number row greater than the bottom bound. This pins down that the printed page lines up with the screen at the real layout positions instead of at guessed ones.